On METAL, choosing "Loaded sound" as the Yours source should play back an excerpt of the loaded sound in each hit. Today every METAL hit is built without any sound excerpt, so a loaded sound never reaches the audio. The excerpt has to reach the audio thread without locks or allocation.

Right now makeMetalHit fills in the parameters and calls buildMetalHit with blockYours and a null pointer and zero length for the sample data, so no hit ever gets sound samples. The message-thread side now cuts an excerpt and publishes a playable copy at the processor's rate. The audio thread needs to read that copy. A lock-free acquire load of the atomic playableSound pointer is the obvious choice, since makeMetalHit is noexcept and runs per note. A null pointer means no sound is loaded, or the excerpt was withdrawn, and then I keep passing nullptr and 0.

Lifetime is the hard part. A published copy is never mutated. A replaced copy is retired rather than freed, and it is only released after enough audio has rendered, so a voice holding the pointer stays valid. That contract lives in rebuildSound and in the retired-copy freeing, so I should check that those honour it. Tests should cover three things: a hit built with a loaded sound receives its excerpt's data and size, a hit with nothing loaded receives null and 0, and a copy swapped in mid-playback is not freed while a voice still reads from it.